Deleting a registry key whose path passes through a symbolic link can remove a key that actually sits under a protected location, such as the Policies branch. A key held by a protected key should be refused wherever the path leads.

The protected-key check in DeleteKey probably compares the path string it is handed. The test already shows the root is never a target, since DeleteKey("") returns 0. A link created under the scratch key can point into HKCU's Software\Microsoft\Windows\CurrentVersion\Policies, though. A path written through that link does not look like it is under Policies, so a purely textual check would let PirtCanaryKey be deleted. The fix probably needs the check to resolve where the path really lands, following any link on the way, and then judge the protected parent there. Checking the spelled path against protected prefixes, as the code seems to do now, cannot catch this.

The test should create a canary under Policies and link scratch\toPolicies to Policies with CRegistryLink. It should assert the link is made, that DeleteKey through the link returns 0, and that KeyExists on the real canary path still returns 1. Afterwards it removes the canary directly with RegDeleteKeyA.